Loading a system library builds its path by checking whether the system folder's last byte is "\". On a double-byte code page such as 932, that byte can be the second half of a character, so the name gets glued on without a separator. Every place that puts a name behind a folder should follow one rule.

Today SystemLibraryLoad gets the folder from GetSystemDirectoryA and adds "\" only when path[folder - 1] is not '\\'. That byte test is wrong in two ways. Under code page 932, a folder ending in a character whose trail byte is 0x5C looks as if it already ends in a separator, so no "\" is added and the library name is fused into the folder's last part. The test also ignores a trailing "/". The dialog path delivery has the same raw check, and the command-line reader has its own version using PathLastPart. I want one helper in the strings module that all three share: a name needs a "\" when the folder is not empty and its last part, as PathLastPart finds it, is not empty. That also treats "C:" as needing no separator.

The buffer is NUL-terminated at folder and folder is already known to be nonzero, so the helper reads the right text. Tests should cover a plain folder, trailing "\" and "/", a bare drive, an empty string, and a folder ending in a 0x95 0x5C pair that needs a separator only under code page 932.